Writing Y4M output from the host crashes when the published picture's width does not give rows that are a multiple of 16 bytes, for example a 642-wide picture. The frames come out of the section as tightly packed NV12, with no row padding, and the conversion to I420 faults inside the scaling library's unscaled path. Y4M recording has to work for any picture size the plug-in publishes, odd widths included. Without it, these streams cannot be captured for inspection at all. The output bytes for the sizes that work today should stay exactly as they are.

Today Nv12ToI420 keeps a cached swscale context. It checks the NV12 buffer size through av_image_get_buffer_size, fills the source and destination pointer arrays with alignment 1, and calls sws_scale from NV12 to YUV420P with SWS_BILINEAR. Because the sizes are equal, swscale takes its unscaled path. That path apparently assumes strides padded to 16 bytes. With packed planes and a 642-wide picture, the row stride is 642 and the chroma stride is 321 pairs, so it reads or writes past the end and faults.

I could keep swscale and copy into a padded scratch buffer with aligned linesizes, but that adds two copies and leaves us depending on a library quirk. The conversion itself is trivial. The luma plane copies unchanged, and the interleaved UV plane splits into a U plane and a V plane: even bytes go to U, odd bytes to V. Doing this by hand with std::copy and a simple loop removes the libswscale and libavutil includes. It also removes the SwsContext member, the destructor and the deleted copy operations, so the class becomes trivially copyable. The leading comment should explain why swscale is not used, so nobody puts it back.

For the sizes I use luma = w*h and chroma = ((w+1)/2)*((h+1)/2), rounding up for odd dimensions, which is what FFmpeg's packed layout does at alignment 1. The interleaved plane therefore holds 2*chroma bytes, and the output is luma + 2*chroma. I reject w or h of zero or below, which the old code relied on av_image_get_buffer_size to catch. I also reject an input shorter than luma + 2*chroma. Since the output is packed, per-row handling is unnecessary: the chroma pairs run contiguously, so one loop over chroma indices covers every row. Whether the Y4M sink and the other callers need other changes, or whether the build still needs to link swscale for this, still needs a look.

A test should convert small pictures: an even size, a 642-wide one, and odd widths and heights such as 3x3. It should check that the luma is byte-identical and that U and V hold the even and odd interleaved bytes. It should also check that a short input and zero or negative dimensions return false. For even sizes, comparing against the old swscale output would confirm the bytes have not changed.